Sessions opened to PostgreSQL through ODBC and through the native driver are not set up the same way. The ODBC path sets only a few options by hand. Both paths should leave a session in the same known state: same defaults, same client identity for the history, same integration schema on the search path. Otherwise behaviour and recorded authorship depend on the driver.

Today, when OdbcConnection::open detects a PostgreSQL dialect, it runs three separate statements. It turns standard_conforming_strings on, sets lock_timeout from readLockWait, and sets application_name through set_config with a bound parameter. The native PostgresqlConnection::configureSession has its own setup, so the two copies can drift. The ODBC side also leaves several things unset: read-only and isolation defaults, statement and idle-in-transaction timeouts a server or role might impose, and the search path to the schema holding eqvempr. I want one free function, setUpPostgresqlSession, taking a DatabaseConnection. Both configureSession and the ODBC open will call it, so the session rules live in one place rather than being patched into each driver.

In the shared function I batch all the set_config calls but the search path's into a single SELECT, which saves round trips. The client identity goes into application_name, which keeps only printable ASCII, and also into a custom quendal.cliente setting. The search path picks the readable schema that owns eqvempr, preferring the one named after current_user. Tests should check that history records name the same user and application over both drivers. They should compare against the account and machine name found by system commands, not against ClientIdentity itself.